The DICOM reader mishandles a file whose icon image sequence (0088,0200) carries its own encapsulated Pixel Data. The nested pixel data's sequence delimiter is not matched to its own level, so the reader's nesting count falls out of step with the real structure. The top-level compressed image in such files must still decode. While in this area, two more behaviours need tests: a gray JPEG 2000 frame that the codec returns as 24-bit pixels should come back as stretched 8-bit gray, and a bare data set should be parsed from where the stream is positioned.

In ParseDataSet, nesting is tracked with a plain depth counter. An item or sequence delimiter (FFFE,E00D or FFFE,E0DD) decrements it when it is above zero. Any other element with undefined length increments it, except Pixel Data (7FE0,0010). That exemption makes sense for the top-level Pixel Data, because the code just above already gives it special handling when depth is 0: it peeks at four bytes and treats the value as the encapsulated image. But the exemption tests only group and element, not depth. An undefined-length Pixel Data nested inside an icon item is therefore not counted as opening a level, even though its fragments end with a sequence delimiter that will be counted as closing one.

Here is the trace for an icon sequence holding one item with encapsulated pixels. The SQ takes depth to 1 and the item to 2. The nested Pixel Data leaves depth at 2. Its closing E0DD brings depth to 1, the item delimiter brings it to 0, and the sequence delimiter then meets depth 0 and is lost. Every delimiter after the icon's pixel data lands one level shallower than it belongs. Anything else inside that item, or anything the code does at depth 0 with a stray delimiter, is probably handled as top-level. Rather than reason about each downstream effect, I want the counter balanced.

The narrowest fix is to define the "top-level pixels" condition once, as Pixel Data at depth 0, and use it in both places. The special peeking branch and the depth-increment exemption then agree. A nested undefined-length Pixel Data opens a level like any other undefined-length element, and its E0DD closes that level. I considered special-casing the icon tag (0088,0200) instead. That would miss Pixel Data nested in other sequences, and it would leave the two conditions free to drift apart again. Capturing the condition in a single local such as topPixels keeps the intent readable.

One edge case to check is Pixel Data with defined length inside a sequence. It still does not touch depth, because only undefined lengths increment, so native-pixel icons keep working. That is consistent with the existing NestedImageAndParamsOnly case, which reads a native icon and expects the outer pixels 5 and 6. The top-level path is unchanged, since topPixels is true exactly when the old branch condition held at depth 0.

The test should sit next to that native-icon case. It builds an RLE-lossless file whose icon item contains an encapsulated RLE frame with value 9. That item is followed by the item and sequence delimiters, and then by a top-level RLE frame holding 10 and 20. The read must not abort. The expected output is 0 and 255, not the raw 10 and 20, which pins down that the outer frame is decoded and then stretched, not the icon's value.

In the same pass I want tests for two behaviours whose implementation still needs a look. The first replaces QxCodecServices.ReadJpeg2000Stream with a stub that fills a qx24RGB bitmap with equal channels. A 1-sample, 8-bit JPEG 2000 image should then come out as qx8g, stretched to 0 and 255. The stub must be restored before any assertion can return early. The second writes "junk!!!" ahead of a bare implicit-LE data set, sets the position to 7, and calls ReadDicomStream directly. It expects pixels 4 and 9 and an abort flag that stays false, which confirms that parsing starts at the current position rather than the stream's beginning.